Questions asked before something that cannot be undone do not always make Enter the harmless choice. Clearing all data files uses a special button set to get a No default. Removing a data file set asks Yes/Cancel with Yes as the default, so a stray Enter removes it. Every confirmation before a delete, clear or replace should make Enter answer No, or Cancel where there is no No, and the rule should be easy to apply the same way everywhere.

Today the default button is fixed by the button set. `YesNoDefaultNo` and `YesNoCancelDefaultCancel` exist only to move the default, and every other set defaults to its first button. That is why `ClearDataClick` can protect Enter while `RemoveFileClick`, which asks with `YesCancel` and a help context, cannot: there is no Yes/Cancel variant with Cancel as the default. Adding more `...Default...` members would double the enum for each case. I would rather separate what the question stands before from which buttons it shows, so `Buttons` goes back to the plain sets. A new `Stake` argument on `confirm`, defaulting to Ordinary, decides the default: for an irreversible question it is the escape answer, otherwise the first button. It goes last so existing callers with a help context keep compiling.

Most callers just want Yes/No with No as the default, so an `askIrreversible` helper returning bool keeps `ClearDataClick` short. `RemoveFileClick` keeps `confirm`, since it needs its help context and `YesCancel`. Every other use of the removed enum members has to move over too. I also want to mark irreversible prompts that are currently plain YesNo or YesNoCancel, such as the old-pictures clear and the envelope reassignment. A test should press Enter for each button set under both stakes and check that the answer matches a pure `defaultAnswer` function.